Reading the machine id is done privately inside the code that gathers meeting facts from the environment. Other parts of the program that need the same identifier cannot reach it and would have to copy the file-reading and validation logic. The machine id lookup should live in one shared platform-level place, so every caller gets the same answer for "there is no valid id".

Right now an anonymous-namespace `machine_id()` tries /etc/machine-id and then /var/lib/dbus/machine-id. From each one it takes the text up to the first newline and accepts it only if it is exactly 32 lowercase hexadecimal characters. It returns an empty string when neither file qualifies. `meeting_facts_from_environment` stores that string straight into `facts.machine_id`. Because the helper is file-local, any other caller would have to duplicate it, and the empty-string sentinel would spread along with it.

I'll move the lookup behind the platform layer, declared in platform/machine_id.hpp. It returns an optional, so "no id" is explicit rather than an empty string. Here I keep the existing field contract with `value_or("")`, so `MeetingFacts` and whatever reads it need no change. The new platform implementation has to keep the same file order, the first-line cut, the 32-character length check and the lowercase-only hex check. Otherwise meeting facts could change on machines whose id files are unusual. The `<algorithm>` include may no longer be needed here, and that still needs a look. Tests should pin down these cases: a valid id from the first file, a fallback to the second when the first is missing or malformed, rejection of uppercase or wrong-length content, and nullopt when neither file is usable. They should also confirm that `facts.machine_id` ends up empty in that last case.